On a large worksheet where only part of the picture is kept, switching a big circuit on stays slow: every symbol outside the kept part is still drawn in full although nothing lands there. Those symbols should cost little, and the kept part must stay unchanged.

Restore currently returns false, which sends the caller to the ordinary drawing, in two cases: when KeptElementAt finds no element, and when the picture's held part does not intersect the area. The second case was meant as a cheap path, but it isn't one. The old comment says drawing there costs little. In fact the symbol's drawing still runs its whole course and only the output is clipped. With a chain spread far beyond the held rectangle, almost every symbol takes this slow path.

So I keep only the e == 0 test and let the kept look stand in everywhere. The restore must leave the same settings the drawing would, such as pen position and colours, so later drawing does not drift. I still need to check that Find and the replay behave properly for an area entirely outside the held part, where probably nothing is written. The test should compare run pictures taken with a held middle part against pictures from full drawing. A benchmark with a large serpentine chain should show the speedup.